On a 32-bit build, a single line longer than 4 GiB breaks. The count of characters wraps past 2^32, so text already kept is kept again as if the line began anew. A searched text such as DURATION= that straddles the mark loses its front and is never found. The reported length is also wrong. Long lines should be counted whole and handled the same on every platform.

Positions within a long line are held in std::size_t: the line keeper's position_, keptUpTo_ and windowEnd_, and LongLine's indent and length. The same goes for the lengths and indents that LengthOfLineJustRead and IndentOfLineJustRead hand back. In this file, BlmRow keeps those in std::size_t locals and passes them to Counted. On a 32-bit system, size_t wraps at 2^32. After the wrap, `at < reach_.head` holds again, so the head is kept twice, and FindsSearchedText computes `at + 1 - text.size()` across the wrap. Widening everything that counts positions in a line to std::uint64_t fixes this on all targets. Indices into the small searched-text arrays can stay size_t, and the put - start offset is cast back, since it is bounded by the text's size. Capping or rejecting such lines would change what users see, so I prefer the wider type.

Here, Counted, length, indent and missing become uint64_t, so nothing narrows on the way to the messages. `kRowLength - length` only runs when length < kRowLength, so it stays non-negative. The test feeds a line to the keeper in runs until the searched text starts four characters before 2^32. It checks that the kept text is the head followed by that text whole, and that the length is counted whole. The test struct's fields widen to match.